When help is asked for, the help window can open behind the window that asked, especially a modal dialog, and it does not take the keyboard. Closing it leaves the keyboard nowhere useful. Help should stand above the asking window, take the keyboard, close on Escape, and give the keyboard back to the control that had it. Tests need to check this against the window manager's own view.

This X11 test client can already read a window's type and its manager states from root and window properties. It has no way to tell whether one window stacks above another, or whether the window manager thinks a window is active. Qt's QApplication::activeWindow only gives Qt's view, and that can disagree with the manager's. The help tests need both facts. I'll add StandsAbove, which reads _NET_CLIENT_LIST_STACKING from the root window. That list runs bottom to top, so I find each window's position and compare the iterators. If either window is missing, I return false so an unmanaged window never counts as above. I'll also add IsActiveWindow, which reads _NET_ACTIVE_WINDOW.

xfwm4 puts a second window after the active one in that property. So I compare only the first value and do not require a single-element list. I need std::find, so I include <algorithm>, and I declare both functions in the header. The help window itself will become transient for the asking window and request activation. The new tests should check that the help stands above the setup notebook and is active in both Qt's and the manager's view. After Escape, they should check that the keyboard is back on the control that had it.